The install log is uneven between the two ways of installing. A quiet run records the package, language and folder, but a wizard install records none of them. The per-file results are also not logged everywhere. Both paths should write the same opening lines and every file's outcome, so logs from either kind of run can be read and compared the same way.

Right now the quiet path in RunQuietInstall writes "language:" and "folder:" straight after it picks the language and folder, and RunSetup writes the "package:" line only when gRun.quiet is set. The wizard goes through PrepareInstall and never writes these lines. That makes PrepareInstall, which both paths share, the natural place for language and folder. I'll move the two LogLine calls there and drop them from the quiet path so nothing is logged twice. The folder gets a bounded copy with TrimValueBackslash, so both runs show it without a trailing backslash. The package line belongs in a small helper that both branches of RunSetup call.

LogFileResult is static today. I'll make it extern and declare it in the shared header, so the deferred-completion code can log each entry's result. That covers scheduled-at-restart, replaced and denied entries. The deferred-completion code also needs the header included. A test should check three things. First, the wizard and quiet logs start with identical package, language and folder lines. Second, the folder line has no trailing backslash. Third, deferred entries each get a result line.